Where printed text will actually land is known only while it is being painted. The choice of glyphs, including the upright forms used in vertical writing and the positions advanced along the baseline, lives inside the drawing routine and nothing else can ask for it. Other parts of the program need that answer without drawing: for example, to measure how far the ink of a line reaches, perhaps to notice text running off the card before printing. Glyph extents should also be cheap to ask for repeatedly. Printed output must stay exactly as it is today.

Today `PainterSurface::Print` does three jobs at once. It turns the text into glyph indexes through `entry.raw`. If the font is invalid, returns no indexes or returns index 0, it falls back to `drawText`. Otherwise it works out the origins, starting one ascent below `(x_, y_)`, and appends them straight into `glyphs_` and `positions_`. For a single character in vertical mode with a vertical table, it swaps in the turned glyph at the same origin. When searchable text is on and the glyph changed, it also records the original index in `textGlyphs_`/`textPositions_`.

Because all of this is tied to the painter's accumulation buffers, code that only wants to know which glyphs go where would have to copy the logic. A copy of the vertical-form rule would drift out of step with what is printed. I want one place that decides the glyphs and origins. Print becomes one consumer of it, and a measuring pass can probably be another.

I'll pull the decision into a free function that takes the font entry, the text, the vertical flag and the top-left of the cell. It fills a list of records, each holding the glyph to draw, the font's own glyph for that character, and the origin. It returns false exactly where Print used to fall back. Making it free instead of a `PainterSurface` member keeps it usable without a surface or painter. Storing both the drawn and the own glyph lets Print keep its searchable-text rule unchanged: it records the own glyph only when the two differ. I keep the output list as a member, `set_`, and clear it on every call so repeated Prints reuse its storage. A false return then also leaves it empty.

Alongside this, `FontCache` gains a per-glyph bounding-rect cache keyed by the entry's address and the glyph index. That key relies on entries never moving once placed. They are emplaced into `entries_` and returned by reference, so this probably holds if the container is node-based, but I need to confirm it in the header. The header also has to declare the record type, `set_` and `outlines_`.

Edge cases have to match the old behaviour. Whitespace-only text still returns early before any glyph work. A missing glyph still goes through `drawText` at the baseline. The vertical swap still needs text of exactly one code unit, exactly one index and a vertical table. Otherwise advances accumulate from `advancesForGlyphIndexes`, and `value(i)` still guards a short advances list. Print now converts the text to a QString twice, once for the whitespace check and fallback and once inside the helper. That costs a little but keeps the helper self-contained.

Tests should pin down several things. The helper returns false, with an empty list, for an invalid font and for a character the font lacks. Horizontal origins advance by the font's advances starting one ascent below the cell. A vertical single character yields the turned glyph with its own glyph kept and the same origin. Print's emitted glyphs, positions and searchable-text glyphs stay identical for horizontal, vertical and fallback text. The outline lookup returns the raw font's bounding rect and gives back the same cached rect on a second call.